When an array is expanded and a negative index value is substituted into a formula, it goes in as bare text. For an index of -1 we get "2--1*-1", and with a power the result would read as -(1^2) rather than (-1)^2. The expanded formula then means something different from the original. Negative index values need to keep their meaning wherever they land, while positive values stay as plain numbers.

When the parser reduces a name that looks up as an index (lookupIndex) and we are fully expanding (fFully), it pushes the index's text, such as "-1", straight onto the operand stack. Textual operators then glue it in place. "i * i" becomes "-1*-1", which happens to come out right. "i ^ 2" would become "-1^2", which most evaluators read as -(1^2), and "2 - i" becomes "2--1". So in ReduceName I wrap any negative index value in parentheses. I do it only for negative values, so "2-1*1^2+k_2" stays free of clutter. I do it at the point of substitution rather than in each binary translator, because there I know the operand is one number.

The wrapped text also flows into index arithmetic. IndexValue has to strip surrounding parentheses before toInt, or "(-1)" would quietly count as 0. The OpcIdx flattener also has to unwrap before it turns a leading '-' into 'm', so names like k_m1 and z_m1 stay as they are. The test should use a power with a negative index. It should check that the z_m1 row reads "2-(-1)*(-1)^2+k_0", that z_1 has no parentheses, and that k[i + 1] still resolves to k_0 and k_2.